When a host runs the sampler with a stereo input bus and a mono output bus, the output is wrong. A stereo pad sample should reach the single mono output as a mix of both channels, not just one side. Input audio in the host's extra buffer channel must also never leak through. Mono-output hosts and tracks should get the full sound of each pad.

In this layout the host hands processBlock a buffer with two channels, because it holds both input channels, but only channel 0 is a real output. My guess is that the render path sizes its work by buffer.getNumChannels() rather than by the output bus. That would make it treat the buffer as a stereo output. Channel 0 would then get only the left side of a stereo pad, and channel 1 would get the right side or keep the host's input audio, depending on which clearing step runs. I also need to check that isBusesLayoutSupported accepts stereo-in with mono-out. The test asserts on setBusesLayout, so it has to.

The fix should take the output channel count from the output bus. When that count is one, it should average the pad's two channels into a mono mix. Every buffer channel beyond the outputs should be cleared, since input audio never passes through.

The test fills both buffer channels with 0.9 so any passthrough shows up. It plays a pad whose left channel is 0.8 and right channel is 0.2, triggered by a note-on for note 36. It should pin down that channel 0's first sample is the soft-clipped 0.5 average and that channel 1 is entirely silent.